Opening a journal archive always creates it if it is missing and migrates its schema. That is wrong for anything that only reads. A query from the command line or a comparison before a run should not create an empty archive. It also should not fail on a file of mode 0444 or a read-only mount, and it should be able to tell "there is no archive here" apart from a real error. A PostgreSQL server or network that stops answering can also hang a caller without limit. We need a read-only way to open an archive, and waits on the server that end on their own.

Today `Open(url, busyTimeoutMs)` goes through `OpenDatabase(busyTimeoutMs)`. That creates the SQLite file and its folder when they are missing, switches to WAL and runs `Migrate()`. Every caller gets this write path, including the command-line `OpenArchive` and the recorder's `Archive()` used by `Comparisons`, which only read. On a read-only file, the WAL switch or migration fails and the whole query fails with it. A comparison against a device that has never been archived leaves a fresh empty archive behind. On the PostgreSQL side the connection has no connect timeout, no keepalives and no statement timeout. A dead host can therefore block a statement forever, and nothing outside can interrupt it.

I'll add a `TOpenMode` parameter to `Open`, defaulting to Write so existing writers keep their behaviour. In ReadOnly mode I open only what exists, skip migration and check the schema instead. That is a new `CheckSchema()`, because an old or foreign schema must be refused rather than upgraded. A missing archive sets `m_notFound`, exposed as `notFound()`. The recorder can then stay silent when there is simply nothing to compare, yet still note a real failure. The alternative would be to probe the file with QFileInfo before calling Open. That does nothing for PostgreSQL, and it races with other programs, so the mode belongs inside Open. I'll split `OpenDatabase` into `OpenPostgres` and `OpenSqlite`. `ReadableSqlite` will handle the SQLite read-only connect with its busy option.

For PostgreSQL, every connection gets libpq connect options: connect_timeout derived from the busy timeout, keepalives, and tcp_user_timeout. A `kStatementTimeoutMs` of 30000 caps each statement on the server. The connection's socket is registered in the abortable-connections registry and its handle is exposed as `abortHandle()`, so another thread can end a wait. The socket has to be unregistered when the connection goes.

Fail also needs care. On PostgreSQL a failed statement inside a transaction aborts that transaction. I'll track `m_inTransaction` and roll back at once, so the prepared statements can still be freed. If the connection is bad, `ConnectionLost()` sees it and `DropConnection()` closes it, but only when `m_open`, since during Open the connection is still held by Open. DropConnection closes the database before the `m_upserts` are cleared, which avoids driver warnings about statements that could not be freed. Tests should cover these cases. ReadOnly on a missing SQLite path must create nothing and report notFound. A 0444 archive must be queryable. An outdated schema must be refused in ReadOnly mode. Write mode must still create and migrate.